The end-to-end demo test waits for the start event and books orders and trades, but never checks that transaction kinds arrive. Clients should be able to book transactions after start and receive the demo's kinds, four in each of its two classes. A test should pin this down.

In TheDemoStampsOrdersTradesAndNewsWithTheMarketsClock, the test waits for one KELAPI_EVENT_START, books orders and trades, and then goes straight to checking the demo clock. Nothing covers what happens when a client asks for transactions. The start event is tied to the market being ready, not to the transaction kinds being described. A client could therefore wrongly expect every kind to be in place by start, or the server could fail to announce kinds to a client that books after start. Either way, no test would notice.

I plan to call KelapiBookTransactions right after the other two bookings and expect KELAPI_OK. Then I use wait_events to wait for exactly 8 KELAPI_EVENT_NEWTRANSACTION events, with a message saying this is four kinds in each of two classes. Waiting for the events, rather than checking right away, matches how the server works: it describes kinds and their fields on its own time. I will add a comment in the test saying that. The count probably depends on the demo's configuration, so it is worth checking that the demo really defines two classes with four kinds each. The clock assertions that follow stay as they are.